When WriteTableFile cannot create a table file, for example because the target directory does not exist, the error names the hidden ".tmp" working file rather than the file the caller asked for. Users then see a path they never chose. The message should name the requested file, and a test should check the exact wording.

WriteTableFile writes the text to a temporary path beside the target and then moves it into place. When the stream fails to open, it returns "Cannot create " followed by temporary.string() and the strerror text. When the write or flush fails, it returns "Cannot write " followed by the temporary path. The temporary file is an internal detail, so both messages should be built from file.string() instead. The strerror(errno) part stays as it is, since it still explains why the open failed. I am not touching the later rename step.

The current test only checks that the error is non-empty, which would let a wrong path slip through. I'll store the missing-directory path in a variable and compare the whole message against "Cannot create " + path + ": " + strerror(ENOENT). That needs <cerrno> and <cstring> in the test. It assumes opening a file inside a missing directory reports ENOENT. That is probably true on the usual platforms, but it is worth keeping in mind.